Flattening a layered document and saving it as JPEG is slower than it needs to be on large canvases. Painting the background colour and handing each row to the JPEG encoder both do a lot of per-pixel work. I want both steps faster, with flattened pixels and JPEG output byte-for-byte the same as today.

Today `DrawLayers` allocates a pf24RGB `LayerImage` for the document extent and calls `canvas.Fill(document.Background)` before drawing the layers. That probably writes the whole canvas pixel by pixel. The JPEG encoder then allocates a scratch buffer of `Width() * 3` bytes and swaps blue and red into it for every row before `jpeg_write_scanlines`. For the fill, I'll write only the first row by hand, in blue, green, red order to match pf24RGB, and `memcpy` that row into every other row. I'm keeping this local to the flattening code rather than changing `LayerImage::Fill`, because `Fill` serves other formats and callers. I need to guard an empty canvas, where `Row(0)` must not be touched. A height-1 canvas just skips the copy loop.

On the encoder side, I can feed the stored rows straight to libjpeg by setting `in_color_space` to `JCS_EXT_BGR`. That lets me drop the scratch buffer and swap loop entirely. libjpeg-turbo converts BGR through the same tables as RGB, so the output should not change. That does tie us to libjpeg-turbo's extended colour spaces, so I need to confirm the build always links it. `jpeg_write_scanlines` only reads the rows, so a `const_cast` on `source.Row(y)` is acceptable.

Tests should pin down three things:
- The new fill matches `Fill`'s bytes for several sizes, including width 1 and height 1.
- An empty extent still works.
- Encoded JPEG bytes are unchanged for a known image.